Responses on standard output can come out in a different order from the requests that caused them. Workers run concurrently, and whichever finishes first writes first. Clients match each answer to its request only by position, so a fast later request can get an earlier request's answer. Answers must be written in the order the requests arrived. When the service has to end, every earlier answer must still go out first.

Today send takes a process-wide mutex for the whole write. That stops two responses from interleaving, but nothing puts them in order. end_service locks the same mutex and never releases it, so it only waits out whichever write is in progress. I will replace the mutex with a turn keeper indexed by request number. send waits until it is number's turn, writes, then passes the turn on. end_service waits for its own turn and then leaves, keeping the turn, so every earlier answer is written and no later one starts. If the write fails, leave() exits, so there is no need to pass the turn on that path. I could instead buffer finished answers and flush them in order, but a turn keeper is simpler.

Every request number must reach send or end_service exactly once, otherwise every later request blocks forever. So the workers need to number requests in arrival order and thread that number through handle_request, the reader and opener (whose descriptor exhaustion calls end_service), and the memory gate. A later request waiting for its turn must not hold memory that an earlier one is waiting for. That is why gate::take should become ordered by request number too, and accept n of 0. A test should send several requests where a later one finishes first and check that the output order matches the request order. It should also check that end_service still flushes all earlier answers and no later ones.